When a page holding icon-pack tiles is rebuilt, for example after a palette change, the tiles are recreated. Their sample pictures fade in again and the tiles lose their place. A kept tile should instead take on the current palette and move the applied-border mark to or from itself, without replaying the fade of samples already shown.

Today each icon-pack tile's redraw wraps every sample, whether a picture or the missing-image fallback, in a local FadeIn. That FadeIn starts its opacity animation on every map. The redraw then always makes a fresh GetButtons with the border fixed from `name_ == ThemeDt::appliedIcon` and sets it as the child. Rebuilding the page around a kept tile therefore replays the fades and throws the button away.

I am adding a per-sample `shown_` array so each sample fades only the first time it is drawn. For that, FadeIn has to move into a shared header and take a flag saying whether to animate. When `tile_` already exists, redraw reuses it: it swaps in the new content, repaints, and updates the applied mark. It does not construct a new button. A new public `restyle()` refreshes `palette_` from `ThemeDt::themeColors` and then calls redraw; the page rebuild probably calls it. The about page gets the same once-only treatment for its icon and shimmers.

Tests should check three things. A second redraw must not fade samples that were already shown. A sample that arrives later must still fade once. The applied border must follow `appliedIcon` after a restyle.